The connection test in the connection settings only knows password logins. For an account set to OAuth 2.0 it cannot get a token, so the POP and SMTP checks are of no use for such accounts even after a successful sign-in. The test should fetch or refresh the account's token without a window and log in with it. When no token is available, it should report that a sign-in is needed. A token the server rejects should be reported as a token problem, not as a wrong password.

AccountCheck starts the POP check straight from the account's settings and then goes on to SMTP. It has no source for OAuth tokens, so an OAuth account arrives at the session with no user or access token. I will let the dialog hand it an OAuthLogins pointer, which may stay null. When it is null, the session itself should report that a sign-in is needed. Before each session of an OAuth account I will ask for a token. On success the login's user and token go into the settings. On failure the message becomes that step's error_text, and POP skips on to SMTP while SMTP skips to Finish.

Token preparation can finish asynchronously, so the callback must not touch a destroyed check. A shared alive_ flag, set false in the destructor and held weakly by the callback, covers that case. Checking running_ in the callback covers Cancel. A refused token should call Refused on the account so it is not reused. For SMTP, a token refusal must not count as password_refused. For tests I want to pin down: the null-provider path, a failed token skipping POP but still running SMTP, and a token refusal not marking the password as refused.